The runner's usage text names the switches /s, /c, /l=FILE and /? or /h, but it does not list the new /codes=msi switch. A deployment script's author reads that text to learn every switch and exit code, so the usage must describe /codes=msi as well.

The test UsageListsEverySwitchAndExitCode goes through a fixed set of entries, each indented by two spaces, and checks that kUsageText contains each one. It then checks that every exit code, such as exit_code::kUpdateApplies, kFailed and kRestartNeeded, appears too. The runner is gaining a /codes=msi switch, probably one that reports exit codes in MSI terms. Unless its entry is in that set, the usage text could leave the switch out and the test would still pass. So I add "  /codes=msi " to the entries, keeping the same leading two spaces and trailing space. That way the test requires a real line in the usage, not just a mention of the word somewhere in it.

The usage text itself needs a matching line. Its order and format still need a look so the entry fits. If the switch brings new exit codes of its own, the exit code loop may need them too. That also still needs a look. The other files only reflow long lines and change no behaviour.